The Compare window does not fit a short screen. Each added roll makes the table and window taller until the hint line and the Copy Table and Save Chart buttons fall off the bottom, and the new row can end up out of view. The window should open as tall as its content where the screen allows and grow with each added row while there is room. Beyond that, the roll rows and the table should scroll on their own, keeping the buttons in view. A remembered roll longer than a box normally accepts should come back whole, and a disabled button's mnemonic must never type into a roll box.

Today `Renumber` pins the table with `setFixedHeight` to the header plus one line per roll, and the rows sit straight in `m_rowsLayout`, so the window's height is the sum of everything, with no give. On a short screen the only relief is the whole-content scroll area `m_scroll`, which takes the buttons with it. I want the roll rows inside their own scroll area, `m_rowsArea`, laid out in the new layout code. The table then gets a range: at least `lines(std::min(RollCount(), 2))` and at most `lines(RollCount())`. With that range it keeps a line per row when there is room, shrinks to two lines when there is not, and scrolls the rest because its vertical scroll bar is now as-needed.

A scroll area does not pass its content's size hint up by itself, so the rows area needs an `updateGeometry()` whenever the rows' height changes. The row count changes in `Renumber`. The other cause is a status label showing or hiding. Right now `RollEdited`, `ShowWorking` and `Answered` each set the label's text and visibility by hand. I'm folding that into one `ShowStatus` that sets the text, returns early when visibility already matches, and otherwise toggles it and updates the rows area's geometry. The early return avoids needless relayouts on every keystroke and every answer.

Growing the window on add needs a correct size hint at the moment `AddRoll` finishes. A child added to a visible window is normally shown only when the layout gets to it, so until then the hint ignores it. I'll call `row->widget->show()` right after adding it to the layout, and only then, outside loading, call `GrowWithRows` to enlarge the window while the screen has room. The focus is the subtler part. The rows area keeps the focused row visible from its scroll bar's `rangeChanged`, and that can fire during `Renumber` or `RollEdited` or only later. So `setFocus` on the new edit has to move before both calls, or the first range change would scroll toward the previously focused row. During `m_loading` neither focus nor growth applies, since the window is being restored rather than grown by the user.

The long-roll issue is separate but lives in the same spot. Constructing `QLineEdit(text, …)` clips the text to the edit's default maximum length, so a remembered roll longer than that comes back as a different roll. I'll create the edit empty and raise `setMaxLength` to `std::max` of its current limit and `text.size()`, then set the text. Typing in that box is capped at the raised limit too, but a restored roll is kept whole. A smaller or equal length leaves the default in place.

For mnemonics, pressing the Alt shortcut of a disabled button can let the keystroke land in a focused line edit as text. I'll install `this` as event filter on each roll edit. The filter itself, declared on the window, decides what to swallow. That part still needs writing and checking against how shortcut-override events reach the edit.

Tests should pin the table's height rule: one line per roll when there is room, and no fewer than two lines when the screen is short. They should also check that the buttons stay inside the window at every row count from one to the maximum, and that a newly added row is visible and focused in the rows area after layout settles. A roll longer than the default limit must survive a settings round trip unchanged. A disabled button's mnemonic must leave every roll box's text as it was. Status labels appearing and disappearing should resize the rows area without hiding the focused row.